The game API tests currently steer the library at a throwaway runtime folder by overriding XDG_RUNTIME_DIR. The launcher no longer chooses its runtime folder from environment variables. It now uses a fixed per-user place, so the library and the default pipe server ignore that override. The tests need to exercise the real folder the game library actually uses. They must also refuse to run when that folder is the machine's shared one, so a test never connects to a launcher the developer has open. The launcher's log still belongs in a scratch folder.

Today the GameApiTest fixture builds a TempDir called `runtime` and points XDG_RUNTIME_DIR at it through `pipe_test::RuntimeDirOverride`. It then listens on `runtime / "KZLAPI"`. The test that drives the real PipeServer also writes `launcher.log` into that same folder. The runtime folder is now derived from the fixed temporary folder and the password database, not from TMPDIR, HOME or XDG_RUNTIME_DIR. After that change the override does nothing, and the loaded library would look for its socket under /tmp/halvane-<uid> while the recording listener sits in the temp dir. Every message test would fail, or worse, reach a real launcher.

I won't fake the environment. The test program will run through halvane-private-runtime under ctest, which gives it a folder of its own in place of /tmp/halvane-<uid>. The helper `pipe_test::OwnRuntimeFolder(error)` returns that folder, or an empty path with a reason when it is the machine's own. The fixture calls it in SetUp and asserts the result is non-empty, so a run outside that wrapper fails loudly instead of talking to a developer's launcher. `path` then becomes a plain member that SetUp fills as `folder / "KZLAPI"` before `launcher.Listen`. Because the assertion has to be in SetUp, `path` can't be initialised in the member list any more.

The launcher's log doesn't belong in the shared runtime folder, so I keep a TempDir, renamed `scratch`, only for `launcher.log`. GameReportsReachTheLaunchersPipeServer reads the log back from there. The header comment should now say the runtime folder is the test program's own. The pipe server test for the default socket location needs the same switch to `OwnRuntimeFolder`. The per-test cleanup that leaves the library disconnected matters more now, because every test shares one real folder and one socket path.